The code that stops the login identd walks the process directory and builds per-process paths by hand. Other parts of the project do the same, each with its own copy of the numeric-entry filtering and path joining. The stop routine also repeats its final "any copies left?" check and clean-up after its retry loop, so the same decision lives in two places. I want this code to use one shared way of listing process ids and naming a process's entries, and the stop routine to have a single exit path. Its results must not change.

Right now holdCopies lists kProcRoot with QDir, parses each entry with toLongLong, skips non-numeric names, and tries to hold each one. isCopy builds "<root>/<pid>/exe" by string concatenation. The instance check elsewhere has the same listing loop, and heldprocess has a private path builder. I'll expose that builder as ProcessPath and add a ProcessIds listing that keeps only numeric entries. This file then calls both, and it no longer needs QDir. ProcessIds does not drop our own pid, but isCopy already rejects getpid() along with pids at or below zero, so that filtering stays where it is.

StopLoginIdentd currently loops kStopRounds times: hold copies, return true if none, otherwise SIGTERM, wait, then SIGKILL whatever is left. After the loop it calls holdCopies once more and either clears startsToStop or returns false. I'll make the loop open-ended and return false inside it when round reaches kStopRounds, after the emptiness check but before any signal is sent. That gives the same number of scans (kStopRounds + 1) and signal rounds (kStopRounds) as today. There is now one place that clears the starts, and one place that keeps them so the next stop tries again. I considered keeping the bounded for loop and the trailing check, but the duplicated clear-and-return is exactly what I want gone. The new form depends on the loop having no other exit besides the two returns, and I still need to confirm that.

Tests should cover four things. When no copy exists at all, nothing is signalled and the starts are cleared. When copies end during some round, the function returns true. When copies survive every round, it returns false, the starts stay, and no extra signal goes out after the last round. Finally, ProcessIds run against a fake proc root with mixed numeric and non-numeric entries should return only the numbers, in listing order.